Callers of the spec-file reader have to pass a separate out-pointer to find out whether a file simply could not be opened. That is awkward, easy to forget, and keeps the information apart from the result it belongs to. The "could not open" condition should travel with the read result itself, so every caller gets it without extra plumbing.

Right now ReadSpecFile takes an optional bool* cannotOpen. It clears the flag at the start and sets it only when the ifstream fails to open, while the error text goes into the returned SpecReadResult. The state is split between an out-parameter and a return value, and a caller that passes nullptr loses the distinction completely. I am moving the flag into SpecReadResult as a cannotOpen member and dropping the pointer parameter. The result struct is default-constructed in the open-failure path, so I set the member there next to result.error. That presumes the new member defaults to false, which I need to make sure of in the struct, because the successful paths through ParseSpecFile never touch it. The plot command's LoadAndDesign moves the same way, from an out-parameter plus int code to a returned LoadedDesign carrying exitCode.

Every other caller of ReadSpecFile still needs a look so that none of them passes the old third argument. The existing test in WritesWholeFilesOrNothing should check that a freshly saved file reads with ok true and cannotOpen false. It should also check that a path that does not exist gives ok false and cannotOpen true, with no stale local flag involved.